When the database server restarts, a connection being opened at that moment can fail in ways we still report at once as an error. Today the wait covers only "nothing answers" and "not taking sessions yet". A session ended by the server as it shuts down or crashes is also just a restart, and the opening should wait for it too. The connection used for long prize and tax runs should wait the same way as the shared connection. Refused logins, a missing database, too many sessions and bad program settings must still fail at once.

Right now serverComingBack treats an opening failure as a server coming back in two cases: CannotConnect without a bad setting, and SQLSTATE 57P03. PostgreSQL can also end a new session with 57P01 (admin shutdown) or 57P02 (crash shutdown) while it goes down. At that point nothing has been sent on the session, so waiting and retrying inside the bound is harmless. I'll keep the existing conditions and add those two states through a small static list of codes, so there is one place to extend. I'll also update the header comment to match. Matching any 57P* class would be too broad. 57P04, for example, is not a restart.

The long-runs connection in abreconexionproceso calls plain open, so it never waits at all. It should use openWaiting like the shared connection, and its header comment should say so. For tests, I'll add a table test on serverComingBack that pins which cases wait. The waiting cases are nothing answers, 57P03, 57P01 and 57P02. The cases that stay immediate are 28P01, 3D000, 53300 and the DUROZ_SSLMODE bad setting. I'll also add a test where abreconexionproceso runs against a server stuck in 57P03. It should check that the wait hook fires true then false, that the 57P03 error reaches the caller past the bound, and that the connection ends up closed.